Forms in the controls library still lack three things. There is no data-aware spin editor for whole numbers. A radio group has no way to refuse a choice before it takes effect; today a handler can only react after the field has already changed. There is also no clickable label for links, such as an attached document's name.

The wanted behaviour:
- A spin step writes its value to the field at once. Typed digits wait until the user leaves the editor, as they do in the number editor.
- A refused radio choice leaves both the buttons and the record untouched.
- A link label gives clear hover and press feedback and runs its click handler.

The number editor already sets a rule here: typing is held until the focus leaves, and only then is the value checked and written. Today the radio group offers `ReadOnly` and an `OnClick` that runs after a choice is made, so any guard comes too late. By then the field has changed, the dataset has gone into Edit, and undoing that by hand is clumsy. The new controls need tests that pin down exactly when each one touches the dataset.

For the spin editor, I treat a step as a finished choice and typing as an unfinished one. A step, whether a call to `Step` or the Up/Down keys, puts the dataset into Edit and writes the new value straight away. Typing "12" over a value of 2 leaves the field at 2 until Tab. After Tab the field holds 12 and focus has moved to the next editor, `nome`. This keeps the spin editor in line with the number editor's exit rule and still makes the arrows feel direct. Waiting for the exit after a step would make the arrows seem dead.

The edge cases need care. A record with no quantity shows an empty editor, and the first step counts from 0, so the field becomes 1. Clearing the text and tabbing out must store null, not 0. A read-only editor must ignore `Step` entirely, so the field stays null. Two Ups followed by a Down should land on 2, which checks that each press writes through and does not batch.

For the radio group, the guard has to run before the choice is taken, not as a revert afterwards. A revert would already have put the dataset into Edit and fired `OnClick`. So the hook gets the index being chosen, and raising through `ui::Abort()` refuses it. The test checks four things after clicking button 1: `ItemIndex` is still 0, the field still reads "M", the dataset is still in Browse, and `OnClick` has not run. Clicking button 0 afterwards must run `OnClick` once. That shows an allowed choice still reports, even when it is the item already selected. The header's comment on the hook should say that the earlier choice stays, in the field as well.

For the link label, I want a plain label that reacts to the mouse and exposes an `OnClick` with the same signature as the other controls. That fits better than relying on a rich-text anchor, because forms wire all their handlers the same way. On enter, the font should go bold and underlined and the cursor should become a pointing hand. A left press turns the text red. On release the red goes away and the click runs once. On leave, the bold is dropped and the cursor returns to an arrow. The test sends enter and leave events directly and uses real mouse press and release, so it does not depend on where the pointer happens to be.

Alongside this, the test includes for `DBSpinEdit.h` and `LinkLabel.h` are needed. The link label will probably open documents through the modal layer's new file chooser and document opener. Those are scripted in tests and recorded rather than launched, so link clicks in form tests stay silent. I still need to check that the radio group's click path actually calls the new hook before it writes the field.